On Windows, the code that decides whether a drive letter is this account's mount checks only the remote name. A drive served by another engine, or one run with a different configuration file, can be taken for ours. Identity should also depend on the letter and the configuration file.

Today findEngineMounts builds its own list of engine image names. It takes the shipped and target names from engineFileNames in Paths, adds the file name of enginePath, and converts each to std::string for processesNamed. MountPoints keeps a second copy of this lookup with only the shipped and target names. The two copies can drift apart. Since mountStatus will now record the engines' command lines so that isMountOf can check the configuration file, both lookups must find exactly the same processes. I will let the win32 EngineDrives layer own the names (Paths will read kEngineFileNames from it). This file then asks engineImageNames and engineProcesses for the given engine path instead of assembling names itself.

windowsEngineMountPoint still needs the names as a QStringList, so I convert them back with fromStdString. The names are probably plain ASCII, which I should confirm. The engine path becomes a std::filesystem::path through toStdWString. One edge case needs a check: a development engine whose file name differs from both shipped names. I need to confirm that engineImageNames(engine) still includes that name. A test should pin down that an engine running under the development path's file name is still found.